When a formula's variables come from a fixed list of names and values, the parser now looks them up in that list itself instead of calling the list's handler once per name. That only helps if nothing else changes. Every formula must give the same result, error code, error position and math-error position, and raise the same overflow or invalid-operation exceptions, as when the handler is called. Today no test compares the two paths. A small difference, such as what the current token holds after a failed function call, could go unnoticed. We want a test that pins down the equivalence.

The existing `Outcome` helper does two jobs. It installs its own `OnGetVar` handler, which records every lookup into a string. It then runs the parse, catches `EOverflow`, `EInvalidOp` and other `Exception`s, and writes the result as failed/error/calls/pos/mathpos/result. I can't use it to test the list handler, because installing the recording handler would replace the one I want to exercise. So I'll move everything after the handler setup into its own function, `Evaluated`. It takes a parser whose variable handler is already set, installs the error handler, parses, and returns the same text. `Outcome` then becomes `Evaluated` plus the lookups suffix. The recorded outcomes file keeps exactly the same format, so the existing outcomes test should be unaffected.

The shortcut works through `SetOnGetVar`. It checks whether the `std::function` target is exactly `TFormulaVariables::TGetVar`, and if so keeps a pointer to the list. To get the other path, I wrap the same handler in a lambda that forwards all four arguments. The target type is then a lambda, the check fails, and the parser has to call the handler for each name. This is better than adding a switch to the parser to turn the shortcut off. The test drives the real public API, and both parsers get their data from one `TFormulaVariables` object built from `kVariables`. Any difference in outcome can then only come from the lookup path.

Building the list means copying each `TVariable`'s `Name` and `Value` into a vector of pairs and moving it into the list. That needs `<utility>` and the `FormulaVariables.h` header in the test.

The subtle part is the token record. The parser's own comments say lookups, math errors and arithmetic errors must happen in the same order and with the same current token record as before. I want formulas that stress this. After `SQRT` of a negative number the math error is set, and a name then follows directly. If the name is found, the record takes its value. If it is not found, the record stays as it was. The call's result then comes from that record and multiplies with `big`. Whether that product overflows depends on exactly what is left in the record.

So I'll use four cases:
- `big*SQRT(-big)q` and `big*SQRT(-1)q`, with a name that is probably absent from the list.
- `big*SQRT(-1)big`, with a name that is present.
- `big*SQRT(-1)b*huge`, with a short name followed by a further product.

If the direct path skipped updating the record, or updated it when the handler would not have, these cases would show it as a difference between overflow and a plain result.

Beyond those cases, the test runs every entry of `kChosen` and then `kFormulaCount` generated formulas from `TFormulaGenerator`. Each one must give an identical `Evaluated` string on both parsers. The generator probably produces names in mixed case and names close to the keywords. The scanner now tells names from keywords by length and lower head, and the variable lookup uses the same scheme, so a mismatch in case folding or in handling long names should surface there too.

The failure message prints the formula text, so any mismatch can be reproduced directly. Both parsers are reused across all formulas, which also checks that nothing carries over from one parse to the next on either path.